The settings file has no way to set how long a server request may run before it times out, so every installation is stuck with the built-in default. Sites and users should be able to set a time-out in seconds, with 0 meaning no limit, in the Quorvil section. The per-user file should override the site file.

The settings code already layers the per-user file over the site file through LayeredValue, the way ReadEncryptionSettings does. A request time-out can be read the same way, returning an optional so that a missing or unusable value leaves the caller's default in place. The drivers count the time-out in 32-bit milliseconds, so I cap it at MaxRequestTimeoutSeconds (2147483 seconds) rather than letting a large value wrap. Calling toLongLong alone would accept a leading sign or surrounding blanks. So I trim first, then require that every remaining character be a decimal digit. That rejects "-1", "1.5", "30s" and, since toLongLong then fails, an empty value. Parsing into qlonglong and checking Ok catches twenty-digit numbers that overflow 64 bits.

The header also needs the new key constant, the limit and the declaration with its comment, plus an include of optional. A data-driven test should pin down a missing key, zero, trimmed blanks, the exact limit and one above it, an overflowing value, a negative, a fraction, a unit suffix and an empty value. It should also check that the user's value overrides the site's, and that the site's value is used when the user's file lacks the key. Where the drivers actually apply the value still needs a look.